When a mail server refuses a message, the recorded failure should explain why in the server's own words. Today it often does not. After a refusal the session usually goes on to the goodbye, and that later line is what gets remembered, so the refusal text is lost. Even when the explanation is kept, it reads awkwardly: the reply code gets repeated, as in "RCPT failed: 550: 550 …". What is wanted is an error that ends in the server's actual refusal, such as "RCPT failed: 550 5.1.1 Mailbox unavailable", so that an administrator looking at a failed or still-queued message can tell what the server objected to.

At present `keep_server_line` is a curl debug callback that stores every non-empty incoming header line in `ServerLines::last`. After a failure, `send_mail` appends that line to curl's error only if `is_refusal` accepts it, meaning a 4xx or 5xx code, and only if the error text does not already contain it. The trouble is that the server keeps talking after it refuses. When curl closes the session, the server's closing line arrives after the refusal and overwrites it. Since that line is not a refusal, nothing gets appended and the reason is lost.

The fix is to filter when the line arrives instead of when the error is built. I'll move `is_refusal` above the callback and store a line only if it qualifies, in a field renamed `last_refusal` so the name says what it holds. That way a later goodbye cannot displace the refusal. Keeping every line and searching back through them later would also work, but there is no reason to keep lines that are never used. At error time the field is either empty or already a refusal, so the check becomes a non-empty test. I keep the existing guard that skips appending when the text already contains the refusal.

Curl's message usually ends with the bare code, as in "RCPT failed: 550". If I just appended the refusal, the code would appear twice. So when the text ends with the first three characters of the refusal, I drop those three characters and append the whole refusal in their place. Otherwise I add ": " before it. A test should pin down that a refusing server's reason is what ends up in `last_error`, and that the code is not doubled. The existing outbox tests already exercise a refusing server. I'll add `last_error` to their assertion messages so that a wrong status shows the reason that was recorded.